Module functions registered through the `function` helper always get the fastcall-with-keywords calling convention. A plain no-argument C function therefore cannot be registered, as it can for methods. Module functions should accept no-argument C functions the same way methods already do.

Right now `function` hands `detail::entry<F>` a fixed flag set of METH_FASTCALL | METH_KEYWORDS, whatever the signature of F. If F is an ordinary PyCFunction taking (self, unused), the interpreter would call it with the fastcall argument layout. That mismatch is wrong, so a no-argument module function can't be written naturally. The comment points to `method`, which probably already makes this choice, so I want the same rule here. I'll check `is_convertible_v<decltype(F), PyCFunction>` at compile time and pick METH_NOARGS when it holds.

A NOARGS function that declares parameters in its Params would be a contradiction, since the text signature would advertise arguments the function can't receive. I'll reject that with a static_assert requiring N == 0. I still need to check that `detail::entry` accepts a PyCFunction-typed F for the function slot. A test should register a zero-parameter module function and call it from Python. It should also check that keyword-taking functions still behave as before.